The car-file check refuses damaged archives but never looks at whether the car's mesh can actually be drawn. The mesh reader's limits are loose: it allows up to 200,000 vertices and 400,000 triangles. It accepts parts that overlap in vertices or triangles. It passes through absurdly large coordinates. A hostile or damaged mesh could therefore make drawing huge or meaningless. The limits should reflect what real cars hold, and overlapping parts should be refused. When a car's mesh cannot be read, the player should get a warning and decide whether to add the car anyway.

Today readMesh limits vertexCount and triangleCount on their own, against kMaxMeshVertices (200,000) and kMaxMeshTriangles (400,000). Per-part ranges are checked with fits against the mesh totals, but nothing stops two parts from claiming the same range. Sixty-four parts could each name the whole triangle table, multiplying the work by the part count. Floats only go through finite, which turns NaN and infinity into 0 but lets a value near the float maximum through. checkCarFile deliberately skips the mesh because our reader is unproven.

I'll replace the two separate limits with one budget, kMaxMeshElements at 100,000, covering triangles and vertices together. Real cars sit at a few thousand of each, and the summed budget is what actually bounds memory. The sum must be taken in 64 bits, because two counts of 0xFFFFFFFF would otherwise wrap. The refusal text will name both counts. finite becomes bounded: non-finite values still become 0, and everything else is clamped to ±kMaxMeshCoordinate, which is 1000. That is generous both for metres and for texture coordinates. Parts get read in full first, so their names are available when a shared vertex or triangle range is refused. The message names both parts.

I won't refuse a bad mesh outright. I'll add checkCarMeshBytes and checkCarMesh, which return the reader's cause only for a file that already passes checkCarFile. addCar then reports MeshUnreadable unless the player has accepted it. Tests should cover the overflow case, a mesh at exactly the budget being read, clamping of huge, NaN and infinite values, and shared ranges. The old per-count cases are dropped. The header comments need updating to match.